The options settings tests still pin the standalone helpers that turn a stored string into a button index (StartEndIndex, WindowStyleIndex, StartSwitchIndex) and their round trip with WindowStateFor, StartOptionFor and StartSwitchFor. Those lookups are being retired from the settings code. The suite should stop depending on them so it still builds and covers only behaviour the settings code keeps.

Today the test LoadersChooseTheButtonOfTheStoredValue runs a table of stored strings through the three index helpers. Matching is exact and case-sensitive: "_Recover" gives 1 but "_recover" gives 0, "Minimized" gives 1 and "Maximised" gives 2 for window style, while "Maximized" falls back to 0. "YesSwitch" gives 1 for start switch. The test then checks that each button's stored value reads back as that button, and that WindowStateFor(2) is "Maximised". The index helpers are going away, so this test can no longer compile. Keeping a local copy of the lookup only to satisfy the test would test code the program no longer uses. The cleaner step is to delete the whole test rather than trim it down.

The other tests stay as they are. AFailedWriteStopsTheSequenceAndIsReported still checks the ini contents after a failed write, and EveryVersionButtonStoresAKnownCode goes on as before. I still need to look at where the dialog now selects its buttons when it loads. If the rule that an unknown value or a wrong spelling such as "Maximized" falls back to the first button survives there, it probably deserves a test at that level. I also need to search the rest of the project for other callers of the removed helpers before they are deleted.